On the asset card's add window, the category field can only be filled by clicking the small picker button inside it. It takes no typing, so someone working from the keyboard reaches the field and is stuck. F4, Alt+Down and Space in that field should open the same picker the button opens.

The Enter and Tab order through the custom fields also jumps between kinds. Tab never stops on the auto-number box, the registration fields or the batch count. Keyboard entry should follow the layout and reach every field that is shown.

Today the category field Edtssfl has a trailing action, BtnSetZcfl, with the tooltip "点击选择资产分类". Triggering it opens the category picker and writes the chosen path, such as "01.办公设备", into the field. That action only answers a mouse click. The category is picked, never typed, so a keyboard user who tabs into the field has no way to get a value into it. Every other list-like control on the card opens from the keyboard with F4 or Alt+Down, as combo boxes do. This field should behave the same, and Space is a natural extra since no text goes in anyway.

Subclassing QLineEdit just for this field would touch how it is built and named in the field table. A small event filter object does the job with less disruption: it holds the QAction and is parented to Edtssfl, so it dies with the field. On KeyPress it checks three exact combinations: F4 with no modifier, Down with exactly Alt, and Space with no modifier. For any of them it calls trigger() on the action and eats the event. Every other key passes through untouched, so Tab, Enter and the dialog's own key handling keep working. Triggering the action runs the same path as a click, so the picker and its result handling are not duplicated. Shift+Space or Ctrl+F4 do nothing, which is deliberate: the comparisons are exact.

The custom fields in the field table are currently ordered four to a line: the list, text, number and date item of the same ordinal together. The table order appears to drive the Enter chain, and probably the placement too. So Enter hops list → text → number → date and back to the next list, which does not match how an operator fills them in. I am regrouping the table so each kind sits together: the four lists, then the four texts, the four numbers, and the three dates. I am updating the comment to say that this is also the order Enter and Tab go.

Some widgets are skipped by Enter on purpose, but Tab should still reach them when visible. These are the auto-number checkbox Chkautoid beside the number field, and, below the remark, the registration date, registrant, CheckBox1 and the batch count Edtplzj. I am setting the tab order Edtzcbh → Chkautoid → Cmbzcmc explicitly, then chaining from Edtbz through DTdjrq, Cmbdjr, CheckBox1 and Edtplzj. Hidden widgets are skipped by Qt's focus chain, so the "where it is shown" case needs no extra code. The Enter wiring for DTdjrq → Cmbdjr → BtnSave stays as it is. Date fields appear to stop taking Tab for moving between sections (the date tests switch to setCurrentSection), so this Tab chain now matters more.

The card test should show the card, make it active, and focus Edtssfl. For each of F4, Alt+Down and Space, it should clear the field, queue a picker handler that selects a second category row and presses select, send the key, and check that the field reads "02.运输设备". It should also check that no message boxes appeared.